Each program-level test fixture has its own copy of the code that locates the velksd binary, builds a shell command in a scratch directory and captures the exit status and output. The copies differ slightly, and every fix has to be made several times. The tests should share a single way of running velksd, so fixtures stay short and consistent.

In this fixture, DesignerProgram extends ScratchDirTest. Its SetUp reads VELK_BINARY and skips the test when that variable is unset, then calls the base SetUp. Its run() does a cd into dir_, invokes the binary with the given args and redirects output to stdout.txt and stderr.txt. It returns WEXITSTATUS, or -1 when the process did not exit normally. The other fixtures carry near-identical copies. Some also read back the two output files, one accepts an env prefix, and the demo one makes its own temp directory and redirects stderr to errors.txt. The cause is plain duplication.

I am adding a shared ProgramTest base in support/program_run.h. It handles the skip, owns the scratch directory, and offers velksd(args, env) returning a ProgramResult that holds status, out and err. Here run() collapses to velksd(args).status, and the SetUp override is dropped. I am not keeping the local helpers and just pointing them at a shared path, because that would leave several command builders alive. The shared base probably still writes stdout.txt and stderr.txt, and that needs a look because some tests may read those files directly. The fixtures that also need VELK_SOURCE_DIR keep their own check and then call ProgramTest::SetUp. Tests should confirm that exit codes still pass through unchanged and that a missing binary still causes a skip rather than a failure.